The datalog page currently does work that belongs to the wizard's window handling. It pulls the GMap, GRpm and GEct gauges out of the main window onto its PanelLog. It also builds the numbered automatic datalog name from the calibration id and saves the measurement when strict mode leaves the page. The static page moves gauges the same way. This spreads window arrangement and page-leaving duties across pages, and it makes the datalog page hold the whole main window. The goal is for the pages to handle only their own sheet, while the wizard's host does the gauge placement and the automatic save.

Today DatalogPage takes the main window as a second constructor argument only so that takeGauges can look up GMap, GRpm and GEct and move them into PanelLog's layout. Its environment also carries calibId (the ECalibId text) and iniPath, which the page uses only for automaticDatalogName, though createPages also copies iniPath into the analysis page's environment. That function asks measurement::makeAutomaticDatalogName for the numbered path. The two saveAutomaticDatalog overloads then save thread->measurement under it, returning kDatalogCannotOpen when there is no thread. StaticPage::takeGauges does the same gauge move onto PanelStatical with GMap and GRpm. The flow's window host is probably the natural owner of both jobs, since it already decides what happens on entering and leaving pages.

My plan is to delete takeGauges, automaticDatalogName and both saveAutomaticDatalog overloads from DatalogPage. I also drop window_, calibId and iniPath and shrink the constructor to (sheet, env). I remove StaticPage::takeGauges as well. In TMainForm::createPages, the analysis page still needs the ini path. Because datalog.iniPath goes away, I compute mainIniPath(setup_.programDir) there directly. The WindowFlowHost has to offer arrangePage(page, …), automaticDatalogName() and saveAutomaticDatalog(path) with the same behaviour: the numbered name with the calibration id, and a quiet failure when there is no thread or folder. TMainForm exposes flowHost() for tests. Any other caller of the removed page methods still needs a look.

I leave loadData, saveData, openViewerOnChosenFile and showLinkHealth unchanged. The live tests should move to the host. Arranging the Datalog page must still let the gauges move and the record count rise. With ECalibId set to "CAL7", the saved file must be named D00_CAL7.dat and be larger than 4 + 44·10 bytes. Arranging the Static page must still let stages zero and one converge.